When a message echoes text a user typed, any well-formed UTF-8 sequence is passed through as it is. That includes C1 controls such as U+009B, which a terminal reads as the start of a control sequence, and the bidi embedding, override, isolate and mark characters, which reorder text on screen. An echoed entry can therefore garble or disguise the message around it. These characters should be shown as "?", the same way C0 controls and DEL already are.

EachCharacter walks the text and handles each character in one of three ways. A byte below 0x80 is shown as is, unless it is below 0x20 or equal to 0x7F, in which case it becomes "?". A well-formed UTF-8 sequence, as measured by Utf8Length, is passed through whole. Anything else shows as a single "?". The gap is that every well-formed sequence is trusted. C1 controls encode as two bytes and the bidi controls as three, so they reach the output untouched. To filter them I need the code point. I decode the sequence, which Utf8Length has already validated: the leading byte is masked by the sequence length (0x1F, 0x0F or 0x07), then six bits are taken from each continuation byte. I then test the point against U+0080 to U+009F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I decode rather than compare raw byte patterns because a range check on the code point reads plainly and covers the whole C1 block without listing each encoding. A rejected sequence becomes a single "?", so it counts as one shown character, just as a stray byte does.

The comment on EachCharacter needs to name the new cases. Tests should show that U+009B, U+202E and U+2067 each come out as "?". They should also check both ends of every range, and the points just outside them (U+00A0, U+200D, U+2029, U+206A), which must pass through unchanged. Ordinary multibyte text, such as an accented letter or a four-byte emoji, must still pass through intact.